The window follower holds back each window's matches until the next window has been followed, or until Finish. As a result, every match reaches its consumer one window late. That delay is a problem for live listening. A window's matches should go out as soon as that window is matched. When a match later turns out to be heard further into the following window, consumers need to hear about that extension as a correction to what they already received.

Today Follow keeps the previous window's matches in pending_. When the next window is followed, it runs through previous_, the accepted candidates of the window before. For each one not accepted again, it calls ExtendEnd on the pending match using the peaks heard in the new window. Only after that does it pass previous_start_s_ and pending_ to the single sink. Finish flushes whatever is still pending. Every consumer therefore lags by a full window, and Finish is the only thing that delivers the stream's last window.

I plan to split the sink in two. The window sink receives each window's matches immediately, on Follow's thread only; Finish no longer emits anything. The amend sink receives a single match from the window before when the extension moves its end. I keep a copy of those matches, renamed previous_matches_, as handed out. I compare heard_s before and after ExtendEnd and amend only when it changes, so consumers aren't flooded with no-op updates.

Consumers have to locate the match they already hold. A SameMatch predicate over window start, recording, offset and speed does this, since heard_s is the only thing that changes. The file path searches its collected matches backward. The listen command forwards amends to StretchTracker::AmendMatch, which still needs to update a group's first/last and re-place or re-merge its stretch.

Tests should pin down three things. Matches arrive in the same Follow call as their window. An amend fires only when heard_s grows, and never for a recording that is accepted again. Finish emits nothing.